Uploading a file whose name is longer than the file system allows, for example a long Cyrillic, CJK or emoji name, currently fails with a 500. Such uploads should be stored whole under a shortened name that fits the limit, and a second upload under the same name should get a numbered variant. A long placement search must not stall other connections on the same lane.

In the test helpers I need a way to put arbitrary UTF-8 names into a query string. The old test spelled out the two-byte letter by hand as "%D0%96" repeated 180 times to provoke a 500. Now that long names are meant to be shortened and stored, the new upload test builds names from raw bytes: Cyrillic with a ".txt" extension, emoji, CJK, and plain ASCII. Hand-writing the escapes for each of them does not scale, so I add a small percent_encode helper here, next to wait_for. It keeps the unreserved set (alphanumerics, '-', '.', '_', '~') as it is and writes every other byte as %XX in uppercase hex.

A few details matter. I iterate over the bytes as unsigned char, so std::isalnum never sees a negative value and the shifts give correct nibbles for high bytes. Multi-byte UTF-8 is encoded byte by byte, which is what the server decodes. Encoding '.' as-is keeps the extension visible in the query. I also need to include <cctype>.